The Gerber, drill and DXF exporters each build their file titles, format inch coordinates and create the output folder with their own near-identical code. Any fix or format tweak then has to be made three times, and the copies can drift apart. These should be shared.

Right now each exporter trims the design file's title, appends "_" and the record name, and upper-cases the result, using its own private Trim and Upper or an inline loop. CGerber::FormatCoordinate and CExcellon::FormatCoordinate both print hundredths of the inch value with "%9.6f" (or "%8.5f" for the drill's 2.3 format), drop the leading blanks and a lone "0", and prefix "-" for negatives. Gerber and DXF make the folder and write the file with the same error fallback. I'll put the title, the digit formatting and a folder-making write into the shared output helpers, next to WriteTextFile.

For the digits I take the place count and derive the width as places plus 3, which gives the old widths of 9 and 8. I also keep the sign as a separate flag because callers decide it from the integer units. Values of 1 or more must keep their whole digits. The write helper takes the folder from the path's parent and skips making it when that is empty. On failure it reports resource 621 plus the path, as the old fallback did. The Excellon drill file probably shares the info file's folder, so it keeps the plain write. Tests should cover 6 and 5 places, negatives, values over 100 inches, a blank or padded title, lower-case names and a nested missing folder.